Opening a large track file from the command line or the shell, or through File > Import, gives no feedback while the import runs. The main window is not even up yet for command-line opens. The user should see the import's progress and be able to cancel it. A cancelled import should not be reported as an error. Command-line print and export jobs should still show no window.

Today InitInstance runs ProcessShellCommand first and only shows m_pMainWnd afterwards, unless it was a shell print job. So any file named on the command line is imported before the window is shown. Once the document's import runs behind a progress dialog parented to AfxGetMainWnd, that dialog would have no visible window to sit in. I move the show() ahead of ProcessShellCommand and guard it with !m_bShellPrint, so print and export still end without a window. UpdateAllCommandUI stays after processing.

The document side now reports a cancelled import as a failure with an empty error string. OpenFiles collects every failure's text into errors, so a cancel would add an empty entry. That entry could turn into a blank message box or an "n of m failed" count. I skip failures whose error is empty, and OnFileImport gets the same guard. A test should check that a cancel yields no message. It should also check that a real failure still yields one, and that a shell print never shows the window.